When the report is to go to a path that is a symbolic link, the link is resolved by name and followed to any regular file the caller owns. For root, every file counts as its own, so a link that someone else left in a shared folder such as /tmp can steer the report over any file on the system. Existing files in folders other users can write are also replaced. So are files with several hard links, which leaves the old contents under the other name. The report should refuse all of these and explain why.

Today Claim works from the path alone. It lstats the path, and if it finds a link it checks LinkThroughKernel, calls realpath and stats the result. It then asks NotOurFile, which accepts a regular file whose st_uid equals the effective uid. After that it opens the folder of the resolved target, checks its file system against KernelFileSystem, and looks at the name with fstatat. Besides the kernel file-system checks, the ownership test is the only guard on where a link leads, and for root it tells nothing apart.

The cause is that realpath walks the link chain in user space. Because of that, the kernel's fs.protected_symlinks refusal never applies, and a link planted in a sticky world-writable folder is followed like any other. Hard links are a separate gap: renameat over a name with st_nlink above 1 swaps only that name, so the file's other name keeps the old text. An existing file in a folder others may write is also suspect, since it may not be what the user believes it is.

I want the kernel to open the folder of the given path, so its protection applies to every component on the way. From then on I work relative to that descriptor, except that LinkThroughKernel still takes the path. I fstatat the name with AT_SYMLINK_NOFOLLOW. If it is a link, I follow it once, by hand, and only when the caller made it and the folder is not shared. I read it with readlinkat and open the link's folder part with openat relative to the link's own folder, the way the kernel would resolve it. Then I check the target name there with NotOurFile. Refusing every link outright would break users who point a report path at their own file. Keeping realpath and checking each component's owner would repeat the kernel's work and still race. The file-system check and the folder bookkeeping both move into a TakeFolder step, because the folder may be taken twice. That step also records folderShared_ through a helper: a folder counts as shared when group or other may write it, or when it is owned by someone other than the caller and root.

Some edge cases. A link text ending in "/", ".", or ".." names no file and is refused. readlinkat reads at most one byte short of PATH_MAX into a PATH_MAX buffer, and a result of zero or less is an error. A dangling link still gets the "does not exist" message. /dev/stdout still fails in LinkThroughKernel before anything is read. The empty-path and trailing-slash checks now rest on the name being empty; what FolderOf returns for a bare name or an empty string still needs a look. The folder of a link's target may itself pass through links, and the kernel follows those under its own rules.

The header comment for Claim has to list the new refusals, and the class gains the shared flag and the TakeFolder declaration. In Write, the point where a file has appeared at the name during the run should also refuse in a shared folder. Nothing stood there at the claim, so somebody else made it, and it should be left alone. NotOurFile gains the hard-link reason.

Tests should pin down these cases:
- A file with two names is refused with "has more than one name (hard links)".
- A link in a mode-0777 folder is refused.
- An existing file in a group-writable folder is refused, while a new name there is still accepted.
- A relative link resolves against the link's folder, not the working directory.
- A link made by another user is refused; this needs a root run to set up.
- A plain file of one's own, in one's own folder, is still replaced.